List views cut off their contents. A column added with a small pixel width truncates its own header, and long row texts such as full bank names are elided. The bank list should show every header and every cell in full in the current font, and columns that are already wide enough should keep their given width.

Right now ListView::addColumn sets the column to exactly the pixel width the caller gives, and add only inserts the item. Nothing ever widens a column. Callers pass fixed widths that were probably chosen for some other font, so "Nº do Banco" at 10 pixels gets clipped, and so does a long name like the BANESTES one. I'll treat the caller's width as a minimum. addColumn will take the max of that width and header()->sectionSizeHint(column). Then after each add, for every column, I ask the item delegate for its sizeHint, using an option filled by initViewItemOption. I widen only when the needed width is larger, so columns never shrink. I'm not using resizeColumnToContents or the ResizeToContents resize mode. Those can shrink a column below the caller's width, and the mode would also stop the user from resizing columns.

The test should check three things. A 10-pixel column grows to at least the header's size hint. A 60-pixel column with a short header stays exactly 60. A long row widens its column past the text's advance, and a shorter row added later leaves that width unchanged. The header file needs the private helper declared and the doc comments updated. I also need to include <algorithm> for std::max.